Tests that run code in a child process each hard-code their own hang timeout: some 10000 ms, some 60000 ms, and PreparedTemporary uses a formula. On slow or loaded machines these fixed numbers can fire on healthy runs. They are also scattered and inconsistent. One shared, consistent hang bound is wanted across the FSLib tests.

Right now every `testsupport::ChildProcess::run` call in these tests passes a literal timeout. The ArchiveIn test uses 10000, and most siblings do too. RegularFileRead and one PersistentFileLayer test use 60000. PreparedTemporary computes `5000 + 50 * timer.elapsed()` from the first save. The timeout exists only to catch a genuine hang, not to measure speed, yet the values differ for no stated reason. A fixed literal either flakes on a slow host or is needlessly long.

I'll put one helper, `testsupport::hangBoundMs()`, in a shared HangBound header. It has an overload that takes a measured elapsed time, so the scaled deadline in PreparedTemporary goes through the same place. Each file then includes the header and swaps its literal for the call. Callers still check `timedOut`, `exitCode` and `succeeded()` as before, so test logic doesn't change. What needs checking is that the default bound is generous enough for the tests that used 60000. The scaled variant should still grow with the measured time, as the old formula did.